Several sources don't match the project's formatter style. Some lines run past the column limit, and short declarations are wrapped when they would fit on one line. Some continuation parameters are also misaligned by one column. Reformatting is wanted so the formatting check passes and diffs stay free of whitespace noise.

In this header, the ImgDownloaderOperation class head puts its three bases (platform::Operation, platform::URLConnectionDelegate, ImgOperation) on three lines. Joined together they fit within the limit, so the formatter prefers one line. The second parameter of scaledImageForKey sits one column left of the first parameter, directly under the opening parenthesis. The same misalignment appears on the identical declaration in ImgCache, which suggests it was copied. I'll fix both by pulling the bases onto one line and shifting the continuation one space right. Nothing changes in behavior or meaning.

The other files need the same treatment. Overlong lines get wrapped, such as the UISegmentedControl defaults, the ImgDownloader makeOperation signature and the test helpers. Short if/else bodies get collapsed onto one line. There is no behavior to test; the check is that the formatter reports no further changes and that everything still builds and passes as before.